The window's size is kept in this layout header as twips, and every place that needs it in pixels, such as the startup zoom check and the high-density test, repeats the twips-to-pixels conversion itself. The picture box's background is also hard-coded as a system colour, separately from the plot image's own background, so the two can drift apart. Give the window's size one place, in pixels, and make the picture box's surround match the plot area exactly.

At present the header declares formWidthTwips and formHeightTwips next to the form's background colour. The startup code builds a QSize by dividing both by twipsPerPixel, and the high-density test does the same division for width and height. I want a small header that gives the window's pixel size once, as formSize, so that the startup code can pass it straight to fittingZoom and the test can compare the grabbed pixmap's size against formSize times the factor. That header does not need the whole control table, so the startup code can stop including layout.h altogether. I am keeping the constant out of the form's source file, because the test and the startup code both need it.

The "Pic" entry in form1Controls gives its background as colours::buttonHighlight. The plot image is filled by ImageSurface, and the strip around that image inside the picture box ought to be the same colour. So I will use ImageSurface::background directly and note why in a comment. Anything that still uses the twips constants has to move to formSize. The existing test of the window's size at double density covers the size, and a check that the picture box's palette background equals ImageSurface::background would cover the colour.